When the disk fills up or a file size limit is hit while an HLS rendition is being written, the transcoder still reports success. The hls muxer only warns about a failed write to a segment or playlist file and ignores what closing that file returns. The result is a rendition that looks complete but has a truncated segment or an empty playlist. Any failed write to a segment or playlist should make the rendition fail with FFmpeg's error code. That code should surface while packets are being written as well as when the trailer is written. Broken output must never pass as finished.

Today create_hls_output builds the hls output context and leaves the muxer's default file closing in place. encode_and_write only checks what av_interleaved_write_frame returns. write_trailer checks av_write_trailer and then falls back on pending FFmpeg log output, turning it into EIO. That fallback catches some of the trouble, but only at the trailer and only as a generic EIO. A segment that fails to flush mid-stream goes unnoticed until the end, and its real code (ENOSPC, EFBIG) is lost. The cause is in the muxer: it closes segment and playlist files and discards both the AVIOContext's error state and avio_close's result.

The muxer does let callers override io_close2. I will install a closer that handles write-mode contexts differently. It calls avio_flush, reads file->error, and then closes. It prefers the earlier write error over the close result. Read-only contexts go straight to avio_close. The first failure must be recorded somewhere that lives exactly as long as the context. Options are a side map keyed by context pointer, a global, or the context's own opaque field. The other two need cleanup and can go stale when the context is freed. I plan to store the code in opaque, cast through intptr_t, and only set it when it is still null, so the first failure wins. That depends on nothing else using opaque on these contexts, which I should confirm across the project. I will expose write_failure in the header so callers can read the stored code.

Two places check the stored code. encode_and_write checks after each packet is written and unreferenced, reporting the step "write segment or playlist" through the existing fail path. write_trailer checks after av_write_trailer succeeds and throws av_error with the stored code, before the log-based EIO check. I keep that EIO check, since the muxer can still fail in ways that never reach a close. The header comments on create_hls_output and encode_and_write need updating to describe the new behaviour.

Tests should cover a few cases. Closing a write context whose buffer fails to flush must leave a negative write_failure. A later failure must not overwrite the first one. encode_and_write must return false with that code once a segment close has failed. write_trailer must throw with the stored code rather than EIO. A clean run must leave write_failure at 0.